The update download server comes from a setting file in the data directory, and that file can hold anything: extra lines, a Windows line end, a trailing slash, no scheme, stray blanks. Whatever it holds, every download should still get a usable server address, one with a scheme, no trailing slash and no line break. "updates.example:8080/" plus further lines should give "http://updates.example:8080".

The download code builds request URLs from what GetDownloadServer returns, and that value comes from the file named by kServerSettingFile under g_strDataDir. I still need to check how the reader treats odd input. It has to take the first line only, drop the carriage return, trim blanks, add "http://" when no scheme is given, and strip trailing slashes. The dangerous inputs are the ones that leave nothing usable: an empty file, a lone "/" or "://", or only blanks and line ends. A bare "://" already contains the separator, so it probably must not count as a usable address. These cases must fall back to a default rather than return an empty or scheme-only string. An empty string would also break any caller that looks at the last character. I want this handled once inside GetDownloadServer, not patched at each place that builds a URL.

To pin this down I am adding a case to UpdateFuzzTest that feeds FuzzReader the valid text with a budget of 64 and a CFuzzPlan whose countWords are "/", "://", "\n" and " " with wordStride 1, since these are the points where the address splits into parts. The file is written with PutFile at JoinPath(g_strDataDir, kServerSettingFile). Every result must contain "://", must not end in '/', and must hold no '\n'. On failure the test prints the value, in ToHex form for the line-end check. The callback reports success only for the exact "http://updates.example:8080". For this the test needs platform/directory_walk.h for JoinPath and update/http_download.h for GetDownloadServer and kServerSettingFile.